Right now the building instructions and the build-ready LDraw output assume the builder already has the baseplates ready. The baseplates never appear as parts to gather, the cover gives no count of distinct kinds of part to buy, and the plans never say to put the baseplates down before the first layer. I want the baseplates to be part of the build, with the cover saying to lay them first. The parts counts should include them, and a new "Lots" count should appear on the cover. The colour choice should follow the user's setting: current colours only, or all colours a part was ever made in.

At the moment `WriteInstructions` gives `WriteBooklet` a plan source that calls `PlanBuildReady(grid, settings.params, sink, planProgress)`. That runs the layer planner on its own. `StepPagesSink` takes every `Put` into `parts_` and throws if a layer holds more parts than its footprint has studs. `WriteBooklet` sizes the parts pages from `PartsEntries(tally->Parts())` and hands the cover the total parts, the layers and the page count. The booklet never hears of baseplates, even though the cover already lists the "Baseplates" grid.

My plan is for the booklet to call the same wrapper the LDraw writer will use, `PlanOnBaseplates(grid, settings, sink, progress)`. It takes the whole `Settings` so it can pass `settings.Colours()` down to `PlanBuildReady`. It emits the baseplates as their own layer before the terrain layers. Both outputs then come from a single source, though the booklet still plans twice, once into the tally and once into the step pages. Adding baseplates as extra parts inside `PlanBuildReady` would blur its layer semantics, so I'd rather wrap it.

The step sink needs care here. The baseplate layer uses `kBaseplateLayer`, and `BeginLayer` now flags that layer. `Put` must then skip its parts. Baseplates are the plans' sections themselves, and the plans are drawn per section already. Feeding them through, the covered-area logic would treat them as ordinary parts. The first pass with the tally sink should still count them, so the parts-to-gather pages list them. I still need to check whether `tally->StepPages()` counts the baseplate layer as a step page. If it does, the page count would include a page the step sink never draws. `EndLayer` also needs a look to confirm it handles an empty layer cleanly.

The parts list's entry count becomes `Parts().Lots()` in place of `PartsEntries`. The cover gets `Lots()` through the new field in `CoverFacts`, and its wording now says to lay the baseplates first. Tests should pin down several things. A booklet for a model wider than one baseplate must not throw. The parts pages must include the baseplates. The Lots figure must equal the number of distinct entries. Step pages must never draw baseplate parts. Switching `allColours` must change the colours the planner picks.